Refresh requests can come from the audio thread, but today each one posts a message to the message thread. That takes the message queue's lock and may allocate, which the audio thread must never do. Requests still must not be dropped, and the editor that is registered at that moment must be refreshed.

Right now RefreshRequests is a juce::AsyncUpdater. request() sets the pending flag and calls triggerAsyncUpdate. handleAsyncUpdate then clears the flag and refreshes whatever editor is registered. The trouble is triggerAsyncUpdate: it posts a message, so the caller takes the message queue's lock and the queue's storage may grow. I can't allow that on the audio thread. The flag alone is lock-free, so I'll keep it and have request() do nothing but store true. A juce::Timer on the message thread will poll the flag every pollIntervalMs, set at 10 ms. I'll start the timer from registerEditor, and only when an editor is non-null. Starting it from request() would bring the same message-thread work back onto the caller.

When timerCallback finds no registered editor, it clears pending and stops the timer. A request made with no editor open has nothing to refresh, and polling starts again at the next registration. The destructor has to stop the timer. I also need to update the header's class comment. The library test can no longer expect the refresh to have happened as soon as the load ends. It should pump the message loop until refreshes is greater than zero.